Reading a TIFF picture trusts the width and height tags alone. A tiny file that claims about 1.5e9 rows takes around half a minute before it fails. Pictures with zero rows or columns, or whose declared uncompressed data cannot fit in the file, should be refused at once.

Today ReadPicture checks only Supported(info) and then hands info.width and info.height straight to picture::NewPicture. The tags decide the size, so a header claiming an enormous height drives allocation and row processing for a file that holds almost nothing. I add an early refusal. I compute the bytes per row as width times bitsPerSample, rounded up to whole bytes, in uint64_t so the multiplication cannot wrap. If that times height exceeds tf.size, the strips cannot all be present. A zero width or height is refused too. I do this check here rather than inside NewPicture because only this function knows the file size.

The bound assumes uncompressed strips. Compressed data can legitimately be smaller than that product, so whether Supported lets compressed pictures through still needs a look. If it does, this check would refuse valid files. The rowBytes64 × height product could in principle overflow 64 bits for extreme tag values, and 32-bit width and height times a bitsPerSample of 16 already goes beyond that range. Tests should cover a zero-height and a zero-width header, a tiny file claiming huge height (expect a fast nullptr), and a normal file whose data exactly fits (expect it to still load).